When a line arrives in several chunks, each later chunk of TBlockSerial::ReceiveChunk is read straight into the spare room at the end of the data already held in LineBuffer. For long lines this is slower than it should be. Reads that add to data already gathered should be faster. Behaviour must not change otherwise: nothing received is lost, including when a status hook throws.

Right now ReceiveChunk picks its path from two checks: is a status hook set (onStatus_), and is the dynamic type exactly TBlockSerial. When neither rules it out, it reserves room in lineBuffer_ and reads into it in place. That holds whether lineBuffer_ is empty or already holds part of a line. In every other case the read goes into a separate buffer, which is then appended to whatever LineBuffer holds afterwards. Reading into the tail of a long line measured slower than reading into its own buffer and appending. The probable cause is how reserve grows or moves an already filled buffer, but I still need to confirm that.

So I am adding one more condition: the in-place path is taken only when lineBuffer_.empty(). Then the storage really is fresh and can be handed out as it is. Any read that extends gathered data takes the separate-buffer path, which already keeps what arrived on every way out, hook exceptions included. I will update the comment to match. Tests should check that a line split over several chunks comes out byte-identical, with and without a hook. They should also check that an exception thrown from the HR_ReadCount hook during a follow-up chunk still keeps both the earlier data and the new data.